The tests spell out the exact text of tool messages in each test file. The interrupt message in the POSIX signal test is one example, and the L0500, L3300, L3304 and L4000 messages in other tests are more. When a message's wording changes, every copy has to be found and fixed. The expected message text should be defined once and shared by all the tests.

The signal test for a request to end now keeps its own constant, kInterrupted, holding "** L3410 (F) Interrupt by user". When the process catches the signal, the test compares Banner() plus that constant with run.messages. The same kind of local constant or inline literal shows up in the other test files, for L0500, L3300, L3304, L3315 and L4000. Some of them build the text by hand from a file name or an address. Those copies can drift apart from each other. Defining the messages in one support header means each one is written only once. Messages that take arguments become small functions, such as L0500(address) or L3300(path), and fixed texts become constants.

In this file the change is small. I include the shared header, delete kInterrupted, and compare against kL3410. I still need to confirm that kL3410 has exactly the old text. The old constant had no trailing newline, so the shared one must not add one. Otherwise the caught-signal case fails when it really exits with status 1. The test already checks status, output content and the directory listing, and none of that changes.